`tarvik-cli open` has to handle every kind of file headlessly, with exit codes that tell the caller what happened. Today declining a question doesn't map cleanly to "cancelled". A packed project can't be opened on a fresh account whose documents folder has no projects directory. Direct opens may also not return promptly. Wanted behaviour:

- A raw file is processed into the project, and an existing PRN is kept unless `--yes` is given.
- A site file lands in the project folders.
- A package unpacks once and never over an existing project.
- A missing file fails with a clear message.
- A declined replace exits 5.

Right now the CLI's Run decides on the cancelled exit code by asking the runner how many steps the views reported as skipped. Views::StepSkipped bumps a private counter every time it prints "tarvik-cli: skipped …". That ties "cancelled" to a display callback and not to the cause. StepSkipped is the channel any workflow uses to announce that it passed over something. It probably gets called for reasons other than the operator answering no, and each of those would wrongly turn a successful run into kExitCancelled. The only thing that really counts as a cancellation here is an open that didn't go ahead because a question was refused or a file choice was dismissed.

So I want the count kept where that decision is made. TAutomation::OpenRawFile has exactly two such exits. One is when ChooseSaveFile returns nothing while PromptForPrnFileNameWhenProcessing and AskForFileNames are on. The other is when AskYesNo about replacing an existing PRN comes back no. I'll add a public OpensDeclined counter next to CommandsFailed and CommandsRejected and increment it at both points. Run will then test automation.OpensDeclined > 0 instead of run.Skipped(). The skipped counter and the Skipped() accessor in the runner then have no users, so they go. StepSkipped keeps printing its message but no longer counts. The rc == kExitOk guard stays, so a real failure still outranks a decline.

The package path has a separate gap. OpenPackage refuses when the target project folder already exists, which is right. Otherwise it calls project::UnpackProject straight into a folder under ProjectsBaseFolder(). On a fresh home, such as a new user or a test with its own HOME, that base folder (Documents/1log) probably doesn't exist yet, and the unpack fails. Creating the base with QDir().mkpath just before unpacking is cheap. Doing it after the existence check means a refused package leaves nothing behind.

Then there's RunQueue. `open` acts directly and doesn't feed a command file through the timer. When CommandProcessingTimerEnabled is off and we aren't listening, there's nothing to drain, and entering the timer and event loop probably just delays or blocks the exit. An early return for that case keeps a one-shot open quick and leaves the listening and command-file paths as they are.

The edge cases I care about are these. A second open of the same raw file without `--yes` must leave the hand-written PRN untouched and exit 5. With `--yes` it must rewrite the PRN byte-for-byte as the first run did. A second open of the same package must exit 4 with "already exists; nothing was unpacked" and write nothing. A nonexistent path must exit 4 with "missing.raw: no such file".

The test should run tarvik-cli with HOME, XDG_CONFIG_HOME and TARVIK_CONFIG_DIR all pointed into a scratch home, and use a raw file generated by MemoryGenerator. It should check each kind of file:

- Raw: the PRN and CSV paths appear on stdout, the PRN has more than the header plus 30 lines, and the declined and confirmed replaces behave as above.
- Site file: made with `site pack`, then opened. RAW/packed.raw must match the source and TXT/packed.prn must exist.
- Package: made with `project pack` from a registered project, then opened. The PRN must appear under Documents/1log/Field with the same bytes, projects.ini must gain Name=Field, and the second open must be refused.
- Missing file: opening it must fail as described.